The editor cannot unload a model. Once one is loaded, nothing returns the editor to its start-up state, so another model cannot be opened cleanly. Whatever the renderer created for the first model stays allocated. A close action is needed that frees the model and resets the editor's per-model state.

Today openModel loads a model into rootFrame, and then nothing takes it back out. Per-model state builds up in several places: wheels, suspensions, steer, trackBuilder, cameraList, flagDefs, physicRefs, selectedRef, the overlay materials and the object handles. The renderer's frames, geometries, materials and textures grow as well. I plan to add closeModel. It stops the car test if one is running, clears or nulls each of those fields, rebuilds the reference table through initPhysicRefs, and resets selectedRef to "-". Then it calls shell->updateTree.

Freeing objects one at a time would miss some. Instead I take a mark of the renderer's objects, beforeModel, once start-up is done: in the constructor and again at the end of init, after the flag model and its buffers exist. Closing releases everything made since that mark. The flag model survives this, so an empty scene still draws. thumbnailMaterial and diagramMaterial may be created after the mark, so I null them and let them be made again on next use.

A test should run many open/close cycles that alternate ZMT and ZMF. It should check that the renderer's counts return to their starting values each time and that every cycle's model draws. It should also check that after a close the cameras, flags and selected geometry are cleared and the reference points are back at their start-up values.